The calculator reads an IES or EULUMDAT lamp file only as the light source of a --grid plan. I cannot simply ask what a luminaire is: its flux, peak intensity, and beam and field angles, and, at a given distance, the lux straight below and the beam's diameter there. I want `--lamp FILE` to work on its own. It should also give the beam chart from the file with `--chart` and draw the polar curve into an SVG with `--polar`. A bad file should fail with one clear line that names it. Without this I have to open the photometric data in another tool just to read four figures.

Today `--lamp` is accepted only alongside `--grid`. Outside a room tool it is refused together with the room options: "--work-plane, --mf, --uf and --lamp go with --room or --grid". Once `--lamp` stands as its own mode, that message is wrong for it. It has to shrink to "--work-plane, --mf and --uf go with --room or --grid", and the existing room-tools case that pins it changes with it.

I plan a separate chooser for the lamp mode instead of more branches in ChooseRoomMode. The lamp mode has its own list of bad companions: feet, batch, solve, and the room factors. It has its own arity rules: at most one DISTANCE, and none with `--chart`. It also needs a Lamp and a LampChart mode so that main can pass one bundle to a RunLamp. `--polar` gets its own flag. The room chooser only has to refuse it as "--polar goes with --lamp FILE alone". `--svg` stays with `--chart FLUX ANGLE`, and with `--lamp` the message points to `--polar`. Reading the file should probably reuse whatever reader `--grid --lamp` already uses, so the error texts ("Cannot open file …", the "file:line: expected …" form) come out the same. That still needs a look.

For the test I want a lamp whose figures can be worked out by hand. I = 1000 cos γ, tabulated every 10° and read linearly, gives a peak of 1000 cd. The intensity is half the peak at 60°, so the beam is 120°. It falls to a tenth between 173.648 at 80° and 0 at 90°, so the field is 2 × 84.241 = 168.482°. The flux is 3133.593 lm, the table's integral. At 2 m the lux below is 1000/4 = 250, and the diameter is 4·tan 60° = 6.928. At 2.5 m, with a comma separator, these become 160,000 and 8,660. A bilateral copy holds 1000 cd across to 80°, which gives 170° and 178° in the C90-C270 plane and a flux that is the mean of both planes, 4434.929. That plane's lines must appear only when the planes differ. The chart case to 2 m checks the tab-separated rows. The luminaire name "Coseno <&>" prints raw on the terminal but must be escaped in the SVG title.

Bad files must exit 1, print nothing on standard output, and write one line. That covers a missing file, a folder, a FIFO, /dev/zero, an empty file, and a stray word where a count belongs. For a file over 16777216 bytes I make it sparse, so it is refused by its size and never read. The FIFO and /dev/zero must be refused before any read, or they would block or run on forever. I run every case under `timeout 10` so a hang shows as a failure and not a stuck suite. A DISTANCE of 0 and a non-number get the existing messages, and `--to 0` gets the existing whole-metres message.

Usage mistakes exit 2, and I compare only the message prefix, since the usage text follows it. The cases are a bare `--lamp`, two distances, a number after `--chart`, `--polar` without `--lamp`, `--feet`, `--polar` on a grid, and `--svg` with `--lamp`.

The polar test needs rsvg-convert to prove that the SVG actually renders. It should find the escaped title, the beam label with a comma decimal and the degree sign, and no C90–C270 curve for a round lamp. Like `--svg`, `--polar` must refuse to overwrite anything that is not a regular file, with the same "cannot write … not a regular file" text. The usage text also needs the two new forms and a paragraph that explains them.